Several screens each keep their own private copies of the same small formatting helpers: one turns a UUID into brace-less text, another turns a bool into "true"/"false". The history screen's fingerprint also spells out the bool conversion inline twice. These copies could drift apart, and fingerprints built from them then stop matching. The history screen should use one shared definition of each formatting rule, with its fingerprint and restore-button names unchanged.

Today `HistoryScreen` has a file-local `uuidText` in its anonymous namespace that calls `toString(QUuid::WithoutBraces)`. It is used in `fingerprint()` and for the restore button's object name, which `restoreTap` later gets back as the identifier. The fingerprint also writes the ternary that yields "true"/"false" inline for `entry.restored` and for `isRestoring`. The builders screen has its own identical `uuidText` and its own inline bool ternary. A third file has a private `boolText`. The code itself points to a fix: promote those two helpers to a shared header as `idText` and `boolText`, then delete every local copy. Patching each file on its own would leave the duplicates in place.

The shared `idText` must keep the brace-less format. Otherwise restore-button object names would change, and `restoreTap` would probably stop matching entries by id. The fingerprint string must come out byte-for-byte the same as before, keeping the same field order and ':' separators, so change detection behaves as before. I still need to check that every screen that lost a local copy includes the shared header. A test should check that the fingerprint for known entries, including one that is restoring, matches the expected text exactly, and that a restore button's object name equals the brace-less UUID.